The shared test helpers for the event pump carry pieces that the tests probably no longer use: a readiness check and a reset-style close on the TCP socket pair, a per-descriptor event count, and a hook that runs when a descriptor is removed. Unused helpers make the fixture look like it covers behaviour that nothing exercises. The helpers should offer only what the tests actually rely on.

Today TcpPair offers ok(), which checks that both descriptors are non-negative, and ResetClient, which sets SO_LINGER to {1, 0} and then calls CloseClient so that the close is a reset rather than an orderly end. Recorder keeps both an onEvent and an onRemoved hook, and OnRemoved forwards the pump pointer to onRemoved after recording the descriptor. It also has EventsFor next to RemovalsFor. I need to search the test sources for callers of ok, ResetClient, EventsFor and onRemoved first. I expect none, but any remaining caller has to be rewritten or the fixture member kept. Once onRemoved is gone, OnRemoved has no use for its pump argument, so I leave that parameter unnamed to avoid an unused-parameter warning. The Recorder comment should then speak of the single hook inside the event callback.

I could keep these helpers in case future tests want reset or removal-reentrancy cases. But dead fixture code drifts out of step with the pump, and it is easy to add back when a test needs it. RemovalsFor still uses std::count, so the algorithm include stays. No behaviour under test changes. The check is that the suite still compiles, which proves nothing referenced the dropped members, and that it passes as before.